Several menu commands in the main window are greyed out and do nothing today: Find, Find Next, Find Previous, Go To and Transfer Settings. The bank bar is only a placeholder. Its combo box holds just "(All Banks)" and has no effect. Users with a few hundred channels need a way to move through them: search the number, description and other text columns, jump to a channel by number, or pick a bank and land on its first channel. They also need to reach the current module's settings without going through the Modules dialog. The bank list should also show which bank the focused row belongs to.

Right now CMainFrame registers Select All, the uploads, Modules, Help and Print. ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_GOTO and ID_TRANSFER_SETTINGS have no handlers, so the unhandled-command test lists them as greyed. OnCreate fills the bank combo with one item, IDS_ALL_BANKS, and selects it. Nothing listens to the combo. OnFileNew leases a module inside a local block to read the first and last channel from its vnChannelLayout.

Go To and the bank bar both need that layout, so I'm pulling it out into GetLayout(). It returns a copy of the layout, because the layout belongs to the module, and the ModuleLease hands the module back when it ends. Holding a pointer past the lease would be wrong. OnFileNew then becomes three lines. The bank bar gets the layout through SetBanks and reports a choice through a BankChosen signal carrying the bank's first channel number. How the bar builds its entries and picks "Bank N" for a number is its own business. The IDS_BANK_ENTRY string suggests the format, and I still need to check it against the test's "Bank 1: 1-20". I connect the grid selection model's currentRowChanged so the bar calls ShowBankOf on the focused channel. Choosing "(All Banks)" must move nothing. The bar should simply not emit BankChosen for it.

Bank selection, Go To and Find all end the same way: make one row selected and focused, and scroll it into view. That becomes SelectRow. It commits any open edit first, so a half-typed description isn't dropped when the focus moves. A channel number doesn't have to match a row index, since a shorter file may be open. So FindChannelRow scans m_channels for the number and returns -1 if none matches. Go To bounds its dialog by the layout's range. If the number is valid but no row shows it, the status bar says IDS_GOTO_NOT_SHOWN, so nothing fails silently.

Find is modeless, so the dialog is created on first use and kept in a QPointer. That way a destroyed dialog reads as null rather than dangling. Its FindNext signal goes to the same FindNext(bool reverse) that F3 and Shift+F3 use. Reverse flips the dialog's chosen direction instead of forcing "up", which matches how Find Previous usually behaves. The wrap logic lives in a separate FindRow helper that takes the row count, the start row, the direction and a predicate, and returns the row plus a wrapped flag. That keeps it testable without any widgets. The predicate checks columns 1 to 3 through GetCellText, so it matches what the user sees. Not found shows IDS_FIND_NOT_FOUND. A wrap shows a message for its direction, and a plain hit clears the status bar.

Command-UI state: Find and Go To are enabled only when the grid has rows. Find Next and Find Previous also need a dialog with non-empty search text. Otherwise F3 would look enabled and do nothing. Transfer Settings leases the module and calls ShowProperties. The module stores its own changes, and the next command's lease reads them again. Other places still need a look: the header needs the new members and includes, the string table needs the prompts and messages, and the menu probably needs a Find Previous entry. Download All stays greyed but its prompt now explains why.

Tests: the bank combo lists "(All Banks)" plus ten banks. Activating entry 9 focuses and selects row 160 alone and scrolls it into view. Focusing rows 0, 19, 20 and 199 moves the combo to entries 1, 1, 2 and 10. "(All Banks)" leaves the focus where it was. The unhandled list loses Find, Find Next, Go To, Settings and F5. I also want tests for Find wrapping in both directions, a not-found message, and Go To on a number missing from the grid.